The category tree's context menu in the explorer window does nothing today. "Insert Subcategory", "Delete Subcategory", "Cut Node", "Paste Node", "Scan Location" and "Rename Node" have empty handlers that carry only a comment saying where the command will live. Users can still use the Ins, Del and Scan buttons under the tree, but the right-click menu is dead weight and there is no working way to cut, paste or rename a folder from it. Each of these menu items should now do the same thing as its matching button or folder command.

Right now each menu handler in CategoryTree (Insert1Click, Delete1Click, Cut1Click, Paste1Click, ScanLocation1Click, MoveUpOneLevel1Click) has an empty body with a comment. The comments already spell out the intent. Insert clicks the tree's "Ins" button, Delete clicks "Del", Scan clicks "Scan", and cut, paste and rename belong to the folder commands. The window now builds a FolderCommands object right after CategoryTree and holds it as TForm1::folderCommands, so the handlers can finally be wired up.

For Insert, Delete and Scan I call click() on the existing buttons aRxSpeedButton5, aRxSpeedButton4 and aRxSpeedButton3. The other option is to call the button handlers directly. Clicking the button keeps one road per command, so the menu and the button cannot drift apart. Cut, Paste and Rename have no button, so they forward to folderCommands->Cut1Click, Paste1Click and MoveUpOneLevel1Click, passing the Sender through, which is why those three signatures now name the parameter. The handlers dereference m_form->folderCommands, which TForm1's constructor assigns before ConnectHandlers(). Nothing runs before it is set as long as the menu cannot fire during construction, and that is probably the case.

In the same pass I drop the hand-built SQL in JvDBTreeView1Click. It concatenates "select * from nodetypes where nodetypeid = " with datastore::sqlLiteral. Instead I take the statement from explorer::nodeTypeStatement in FolderStatements, so folder code and the tree share one way to build it. That removes the SqlQuoting include and adds the FolderStatements and FolderCommands includes. QToolButton is included for the click() calls. Cut1's visibility still follows the MOVING field of the node type. The header comments should also say which items click which button.

Tests should pin down a few things. Triggering each of Insert1, Delete1 and ScanLocation1 should emit the matching button's clicked signal. Cut1, Paste1 and MoveUpOneLevel1 should reach the FolderCommands handlers. nodeTypeStatement should give the same query text the old concatenation did for a typical ID. FolderCommands' own behaviour, such as what paste does with nothing cut, still needs a look there.